Every timer tick, the editor repaints the whole frequency graph: backdrop, grid, labels and all three curves. Yet usually only the PRE, POST and response curves have moved. That is wasted drawing at every display scale, and the window cannot tell how little actually changed. Ticks should redraw only what the curves touch and tell the window which rows changed. The result must be pixel-for-pixel the same as a full repaint, including when spectra are switched on or off and after the host repaints part of the graph.

Right now `refreshViews` retraces the spectra and, when the graph is dirty, calls `frame->redrawView(graphView)`. `CFRGRAP::draw` then always starts with `drawBackdrop` before clipping to the plot and stroking the curves. So the picture is always correct, but each tick pays for the full backdrop. The window also has no idea that only a band of rows really moved. The meter is updated in the same pass, but nothing makes it and the graph reach the screen in one present.

My plan is a curves-only path on the graph. It records, per logical row, the column span its curves covered when they were last drawn. On the next tick it erases those spans and draws the new curves. Then it promises the frame that only the union of old and new spans changed, and the frame forwards that promise to the window in device pixels. Drawing the whole graph into an off-screen cache would be simpler, but it costs memory per scale. It also gives the window no row-level promise, and that promise is the point. The fallback matters as much as the fast path. Whenever the window may not hold a complete drawing from the graph's own last draw, the tick has to draw whole and make no promise. That covers the first draw, and any paint whose clip did not cover the view.

This file needs a test that makes "curves only" mean "indistinguishable from drawing the whole graph". For each scale in `kDisplayScales` I run the same scripted sequence of ticks twice on a fresh `GraphScene`. One run calls `scene.render()` and the other calls the curves-only redraw, and I compare the window's pixels after every tick. A small helper, `windowPicture`, flattens `headless::windowPixels` row by row so two pictures compare with `==`. Before the ticks I paint the whole window once, so both runs start from the new scale's complete paint and not from a blank surface.

The sequence has to exercise the edge cases. The sine frequencies and amplitudes cycle with different periods (`tick % 7`, `% 5`, `% 4`, `% 3`), so the curves move to rows they have not covered before. Pre is hidden for ticks 8 through 11 and post for ticks 12 through 14. That way a curve disappearing must be erased through its old spans, and a curve returning must be drawn where nothing was. At tick 17 I invalidate a rectangle inside the graph and paint it with `headless::paint`, which leaves a partly-painted graph. That tick must redraw whole.

The second assertion checks the promise itself. On the curves-only run, `headless::lastPromisedRows` must hold a promise on every tick except the partly-painted one, and none on that tick. Where there is a promise, I diff the picture taken just before the redraw against the one after. Every changed pixel must sit inside the promised span of its device row, offset by `promise->top`. A row outside the span list counts as a violation. A promise that is too narrow would let a real window skip pixels it should update, so this is the check that keeps the optimisation honest at fractional scales.

Elsewhere, the graph needs `redrawCurves` and the row bookkeeping. The frame needs `changesOnlyIn`, with logical-to-device conversion clipped to the view and valid only inside `redrawView`. The headless window needs to record the promise when a surface is released, and `refreshViews` should call the new path, holding presents so the meter and graph go out together. Those pieces get their own framework test for the device-pixel mapping. This file only needs `<optional>` added for the promise it reads.